The JigsawBluePaper room is listed only by name in the room class table, so it has no working puzzle behind it. It should be a playable puzzle that the demo investigation can load and that players can reach from the gallery hub through its plaque.

Today the kRoomClasses table, a fixed array of 45 RoomClassRow entries, registers JigsawBluePaper through known("JigsawBluePaper"). Rooms that have an implementation, like FlowerNameMatch and CoffeeStain, use built<T>("Name") instead. So a known row probably only records the name and cannot create a real puzzle room. Now that the puzzle class exists in Rooms/Puzzles/JigsawBluePaper.h, I include that header and change the row to built<JigsawBluePaper>. I replace the row in place rather than adding one, so the array size stays at 45 and the table order is unchanged.

The tests need entries too. The demo investigation list in kPuzzleRooms gets JigsawBluePaper with values 1 and 0, and kGalleryPuzzles gets Plaque_JigsawBluePaper pointing at the room. Together these should confirm that the room loads without a miss and can be entered and solved from the hub through its plaque.